The matcher's parse picks a copy's relative offset from the single cheapest path to where the copy starts. What an offset costs depends on the copies before it, so this can cost more than needed and leave deltas larger than they must be. The parse should weigh offset costs properly while staying linear.

Today the Matcher parse keeps, at each boundary, only the copies still open across it, one per alignment. The relative offsets it uses are those of the cheapest path to the copy's start. That is greedy. The cost of a copy's relative offset depends on the earlier copies that set the offset state, so the cheapest path to a boundary can leave offsets that make the next copy dear. Meanwhile a slightly dearer path may leave offsets that make it cheap. I will keep a few ways to reach each boundary that leave different offsets, and start each copy after whichever of them makes it cheapest. This is still a bounded set, so the parse stays linear. Tracking every possible offset state would not be.

New bytes still keep their run. The claim that starting afresh costs no less now only holds with the same offsets, so the comment says that. Copies that reach back before the stretch still take back steps and reweigh them, and those reweighed steps must carry their offset alternatives too. The create path builds its SourceIndex for block lookups only, with no chain of short copies, and a note there says so. Tests should pin down a case where the second-cheapest path to a boundary gives a smaller total. They should also check that output never grows compared with the greedy choice.